The schedule frame is too tall for a small screen. Its left column stacks the calendar, the "hh mm # of Days Lead" hint and the hour, minutes and lead boxes, so the frame needs more height than a small display can give, and parts of it get cut off or squeezed. Please rearrange it so the whole frame fits. The time entry should still be easy to find and reachable from the keyboard. The message box must stay usable, showing at least a few lines of text. The email composer and record-call frames should keep a usable message box too.

Today the constructor builds a left QVBoxLayout holding Calendar2, then lblSchedule_Time, then a QHBoxLayout of the hour, minutes and lead text boxes with their up-down controls, then a stretch. The right column holds the field grid, txtFrameSchedule_Message with stretch 1, and ToolSchedule below it. The frame's height is therefore at least the calendar's height plus the hint label plus the time row. That left stack is what makes the frame too tall, even though the right column has free width.

My plan is to let the calendar stand alone on the left, added straight to the outer layout and aligned to the top. The time entry moves into a new horizontal commands row at the bottom of the right column, next to ToolSchedule, since that is the command that uses the time. The row is laid out as follows. First comes a "Ti&me:" caption built with the project's Caption helper for txtFrameSchedule_Hour, aligned to the bottom. Next is a small vertical layout with zero spacing, holding the hint label above the boxes so the hh/mm/lead hint stays right over its fields. Then a stretch, then ToolSchedule, also aligned to the bottom. The old setBuddy call on lblSchedule_Time goes away. That label has no ampersand in its text, so it never gave a mnemonic. The new caption probably takes over the buddy role and gives Alt+M to the hour box, though I should check that Caption really sets the buddy. The old trailing stretch in the time row is also no longer needed, because the commands row has its own stretch.

I chose this over other options. Shrinking the calendar or hiding it behind a date button would change how people pick dates. Putting a scroll area around the frame would only hide the problem. The right column already has a flexible widget, the message box, so it can absorb the extra row. That same flexibility is the risk: once the frame is squeezed, the message box could collapse to almost nothing. So I give txtFrameSchedule_Message a floor of 3 lines with Set_Least_Lines. I apply the same floor to txtFrameEmailOutMessage and txtFrameRecordCall_Message, so the three message editors behave alike when space is tight. If Set_Least_Lines does not exist yet as a shared helper, it has to be added where the other layout helpers live.

There are edge cases. The new "&m" mnemonic must not clash with another mnemonic in the frame, or with the attachment pick list's labels, and that still needs a look. The tab order may change now that the time boxes sit after the message; txtFrameSchedule_Message already uses setTabChangesFocus, so Tab should flow from it into the time boxes and then to ToolSchedule. The 40-pixel maximum width on the boxes and the up-down ranges stay as they are. Bottom alignment keeps the caption and ToolSchedule level with the boxes, not with the hint label.

A test should check several things. The frame's minimum size hint is no taller than the calendar plus a modest margin. The hour box can be reached through the caption's buddy. The hint label still sits directly above the time boxes. Each of the three message editors keeps a minimum height of at least three lines of its font.